RPC request filters are subscribed at QoS 0, so the broker downgrades every incoming request to QoS 0 before it reaches the server. Requests are answered at the QoS they arrive with, which means a caller that sends a request at QoS 1 or 2 gets its answer at QoS 0 and loses the delivery guarantee it asked for. Request filters should keep the caller's QoS, both when first subscribed and after a reconnect.

In subscriptionFunction, which re-subscribes everything after a connect, I collect topics under m_tableLock: internal commands, the request/+ and request/+/+ filters for each entry in m_rpcHandlers, then expected RPC responses and expected responses. Afterwards every one of them goes to m_client->subscribe at QoS 0. An MQTT broker delivers at the lower of the publish QoS and the subscription QoS. A QoS 0 filter therefore flattens every request to QoS 0, and since the server answers at the received QoS, the answer is QoS 0 too. Subscribing the request filters at 2 makes the delivered QoS equal to whatever the caller published. All other filters stay at 0, because that part is not what's broken. I record the index range of the rpc entries while building the list, then pick the QoS per index when subscribing. Carrying a QoS alongside each topic would also work, but the range keeps the add lambda untouched. The value goes into a named constant with a comment explaining the reason.

subscribeRpc, which handles live registration, also has to subscribe at 2, or handlers added after connect would differ from those restored on reconnect. Existing tests that wait for the broker log line "request/+/+ (QoS 0)" have to expect QoS 2. The serve tests should wait until the last request filter is taken at QoS 2 before publishing. That check pins down the QoS and relies on the ordering.